While a volume is being scanned, its index keeps growing, and every search during the scan asks for a bigger result buffer than the one before. The pooled vectors and hit buffers kept from earlier searches are then too small to be reused. They still sit in the pool and hold memory that is never used again. After a long scan this is a trail of dead allocations at exactly the moment memory is tightest. Outgrown kept memory should be released instead of lingering.

Today `VectorPool::kept` looks for the smallest kept vector whose capacity covers the request. If none is big enough, it returns an empty vector and leaves `kept_` untouched. A scan makes lists grow with the index, so each request is probably larger than everything kept. The pool then fills with up to `kKept` (currently 4) vectors, each at least `kMinBytes`, that no later search will fit. I will make the no-fit case swap `kept_` into a local vector declared before the `lock_guard`. That way the frees happen after the lock is released, not while other threads wait on it. With outgrown vectors no longer piling up, the cap can come down to 2.

I considered evicting only the smallest, or relying on `give` to replace by size. I rejected both: a miss means every kept vector is smaller than the current need, so none of them is useful. Requests below `kMinBytes` still return early and never touch the pool.

`HitBuffer` has its own pool and needs the same swap-and-free on a miss. Its header comment should say so too.

Tests need to pin down the new behaviour. For VectorPool, taking 4×kLarge after giving kLarge should leave `keptBytes()` at 0. For HitBuffer, after a small buffer and then a larger one, a later small search should get the larger buffer's memory. Separately, the app should drop kept search memory before rebuilding permutations after a scan.